Every arithmetic, comparison and concatenation operator copies both operands in full before doing anything with them, even when an operand is a plain value that only needs to be read. With long strings or large arrays this means a full copy on every `+`, `-`, `&`, `=` and so on, and an array operand is copied only to be rejected with a type mismatch. Operators should read non-object operands in place and copy only when an object has to be resolved to its value. Results, null handling and error behaviour must stay exactly as they are.

Today the helper `ValuesOf` builds an `Operands` struct holding two `Variant`s by value, each the result of `ValueOf`, and it raises `kTypeMismatch` if either is an array. `Compare`, `CompareWithText`, `CompareWithNumber` and `Add` call `ValueOf` into local `Variant`s directly. `AsNumber` also returns a `Variant` by value, so `Subtract`, `Multiply` and `Divide` copy each operand a second time even when it is already a number. Every operand is copied at least once per operation, whatever its kind.

The only operand that needs new storage is an object, whose value `ValueOf` produces. For anything else I read `ValueOf` as probably giving the operand back unchanged, so a reference to the caller's variant works just as well. That assumption is what lets me skip it for non-objects, and I want to check `ValueOf` once more to be sure it does nothing else to a non-object. My plan is a small view class. It keeps a `held_` variant, filled with `ValueOf(v)` only when `v.IsObject()`, and a `value_` reference that points at `held_` or at `v`. `held_` is declared first, so it is built before `value_` binds to it. The view refers to its own member, so a copy would leave a dangling reference, and I delete copying.

That rules out returning `Operands` from a factory function, so `ValuesOf` goes away. `Operands` gets a constructor that builds two views, binds `lhs` and `rhs` references to them, and does the array check. The members must be declared views first, then references, so the initialisation order is right. Call sites change from `ValuesOf(a, b)` to `Operands operands(a, b)`, and the `operands.lhs` and `operands.rhs` uses stay as they are. I considered passing a pair of references with a caller-owned holder, but a view that owns its holder keeps each call site to a single line.

`Add` switches to `Operands` too. Its array check already came before the null check, the same order `Operands` uses, so behaviour is kept. `Compare` is different. It tests for null before arrays, so Null compared with an array gives `Comparison::Null` rather than an error. It therefore uses two bare views and keeps its own checks in that order instead of going through `Operands`. `CompareWithText` and `CompareWithNumber` use one view each.

`AsNumber` becomes a function that takes a caller-owned holder. Empty writes `Integer{0}` into the holder and returns it, a string writes its `ToDouble` there, and anything else is returned by reference. The holders live in the calling operator's scope, so the references outlive their use in `Arithmetic`, `IsDate` and `ToDouble`. Where `Add` returns `lhs` or `rhs` itself, the result is copied into the returned `Variant`, so no reference escapes. In `Operands`, the references point either into the view or at the caller's arguments, which stay alive for the whole call.

Tests should pin down that nothing observable changes. Object operands should still act as their values in arithmetic, comparison and concatenation. Null should still propagate, including the one-sided rules in `Bitwise` and `Concatenate`. An array operand should still raise `kTypeMismatch` in arithmetic and `Add`, while a null against an array in `Compare` still gives Null. Empty should still count as 0 and strings as doubles in `Subtract`, `Multiply` and `Divide`, including date subtraction and division by zero. One more case worth a test is an object whose value is an array: it should still be rejected after it is resolved.